Today two instances of the program can be started on the same data folder, and the datanorm import can run beside a running program, with both writing the same tables. A second program on a folder should stop at once and show why, touching nothing.

Right now runDesktop resolves the data folder, builds a store::Database and opens it inside ui::guarded. Nothing stops a second desktop instance or a datanorm import from opening the same tables. The journal work is being changed to take a shared folder lock, with an exclusive one per transaction, and recovery is done under that lock. That keeps each transaction consistent, but it does not keep two whole programs apart. So I claim the folder as a whole with a store::FolderClaim, before any table is opened. The claim goes in a unique_ptr built inside ui::guarded, so a failure shows its reason through the usual prompter path. The program then returns app::exitFailure before the Database is even constructed. The claim has to outlive db, which is why it is declared first.

The import command gets the same claim inside its try block, since it writes. Tests should pin down three things. A second claim on the same folder fails with a readable reason. The desktop path exits without creating or touching any file. The claim is released when the first program ends, so a later start succeeds.